Opening a catalog gives vague or wrong answers for some paths. A folder or a named pipe gets the same "is empty or is not a file" message as a zero-length file. A catalog with a leftover journal beside it can be rolled back in place, even when it was opened only to read. SQL text with a NUL character may run only the part before the NUL. A long statement cannot be stopped from the progress window. Each case should be refused or stopped with a clear message, and the catalog should be left unchanged. The database tests must pin all of this down.

Today `Database::Open` makes two checks before it hands the path to SQLite. A missing path gets error 3024, "cannot be found". Anything that is not a regular file, or has size zero, gets `CannotOpenFile` with one message: "is empty or is not a file". That message is the same for an empty file, a folder and a named pipe. The user cannot tell which of these they pointed at. The path checks are being split out so each case gets its own wording. The table-driven refusal test should therefore carry a third column with the phrase the message must contain besides the path. Rows for SQLite-level garbage keep an empty phrase, since any wording is acceptable there. I also add a named-pipe row, created with `mkfifo`.

The pipe row causes a problem in the test itself. `ReadAll` opens the subject to snapshot its bytes before and after. Opening a FIFO for reading blocks until a writer appears, so the test would hang. `ReadAll` has to check `QFileInfo::isFile` first and return a fixed marker for anything else. The before and after comparison still works, because both snapshots get the same marker. I also compare the file again after Repair and Compact, not only after Open, since all three must leave it alone.

The leftover journal is the subtler case. When a `-journal` file sits beside the catalog, SQLite treats it as an unfinished change and rolls it back into the main file on first read. That writes to the file even in read-only mode, so opening a catalog just to look at it could modify it. The test writes 512 bytes of filler as the journal and opens with `OpenMode::ReadOnly`. It expects `CannotOpenFile` with "unfinished change" in the message, and both the catalog and the journal must be byte-identical afterwards.

For the writing open I make the folder read-only. The journal cannot be replayed and deleted there, so the open should fail with `ReadOnly` and a message saying the path "is read-only", not some opaque I/O error. Root ignores folder permissions, so I first check whether the folder actually became unwritable. I restore the permissions before any assertion can fail, and skip the test when the check shows the folder is still writable.

Two runtime behaviours need tests too. The first is NUL characters. If the prepare call treats the text as NUL-terminated, a statement like `DELETE FROM "Items"` followed by a NUL and a `WHERE` clause runs as an unrestricted delete. Both routes into SQLite, the `StatementCache` and `SqliteStatement::Prepare`, must refuse such text with `SyntaxError`. Prepare must also leave the out-pointer empty, and the one inserted row must still be there.

The second is cancellation. The constructor now installs an SQLite progress handler that checks `Ui().CancelRequested()` and an optional deadline every few thousand steps. To test this, I set `cancel` on a `RecordingUserInterface` before running an UPDATE. Its subquery cross-joins `kst_fields` four times, so it runs long enough to reach a check. The test expects `Cancelled`, at least one cancel query recorded, and the title still "kept". That proves the statement was rolled back and did not half-apply. The deadline path is covered at the command level with an injected clock, so here only the cancel path needs testing.